The client driver handles its four login steps (click account, type account, click password, type password) with four near-identical handlers plus a shared guard. Each one repeats the same panel check and input-gap wait. Merge them into one handler so the login sequence is easier to read and maintain, without changing what the driver does.

Right now `_ClickAccount`, `_TypeAccount`, `_ClickPassword` and `_TypePassword` each call `_LoginInputDue`. That guard stops the drive with "the login panel went away" if `pLogin` is null, and it only lets a handler act once `m_iFrames >= kInputGap`. Each handler then does one click or one type and moves to the next step with `_To`. Apart from which input, which string and which next step, the four bodies are the same. I'll fold them into a single `_LoginInput` and point all four `STEPS` rows at it. It reads `m_eStep` to decide two things: account or password, and click or type. Keeping the step enum and the table rows means the state machine and its transitions stay where they are.

The guard logic has to survive unchanged. The null panel still stops the drive, and nothing happens while `m_iFrames < kInputGap`. `_LoginInputDue` is no longer needed, and its declaration goes with the four handlers. A test should walk the full chain: ClickAccount → TypeAccount → ClickPassword → TypePassword → CheckTyped. It should check the right input is clicked and the right text is typed at each step. It should also confirm that nothing happens before the gap, and that the drive stops if the panel vanishes mid-sequence.